Recordings end in silence. The sound of the last frames comes after the frames themselves, through the sound server, but a stop stops taking sound the moment it is requested, so the end of every file is padded with silence. Splits have a related flaw: a file runs past the frame limit by however many frames the pass held, and its queued sound spills into the next file, so sound drifts ahead of the pictures a little more at each split. I want each file to end with the sound of its own pictures, to the sample, and each split file to hold exactly the frames asked for.

Today `add_audio` returns early when `stop_requested` or `failed` is set. Sound handed over after a stop is thrown away, and at the end `end_sound_with_pictures` fills the gap up to the pictures' time with silence. Because sound trails the pictures, the tail of every stopped recording is silent. Splitting has its own problem. The loop in `work()` starts the next file once `frames_encoded > split_limit()` or the size limit is near. The cut therefore lands wherever the pass ended, and chunks still queued carry over into a new file whose time starts again at zero.

For the stop, taking sound should depend on whether the recording still accepts it, not on the stop request. I'll add an atomic `sound_closed`. It starts true, `start_recording()` clears it, and the encoder thread sets it once it has taken the last sound it will write. `add_audio` checks `sound_closed || failed` instead. After a stop, frames are still refused, while sound keeps flowing until the thread closes it. The owner has to keep handing sound over while it waits on the thread, the way the window does.

How long to wait is the main question. A fixed delay is either too short on a laggy sound server or needlessly long on a quick one. So `add_audio` will also record when the last block arrived and the longest gap between blocks. `wait_for_last_sound(pictures)` will wait as long as the sound, at the pace it has been arriving, needs to cover the first `pictures` frames, plus its longest gap and a margin, capped at `last_sound_wait_ms`. After that it closes the sound. `empty_queues()` resets both timing fields so a new recording doesn't inherit them.

For splits I'll generalise the end-of-sound step into `sound_to_picture_end(pad, at_split)`. It writes the file's sound up to exactly the end of its pictures, shortening the last chunk if needed. The result is `reached`, `short_of_it`, or `failed`. With `pad`, silence fills in for sound that hasn't arrived, and `sound_owed` counts it so that `drop_owed_sound` discards that much once the real sound turns up, which keeps later sound in its place. `end_sound_with_pictures` becomes the padded call that only accepts `reached`. The loop asks `split_due()`, and while the sound is still short it waits, holding the split until `split_sound_wait_ms` (500 ms) has passed since the wait began. After that it pads. To measure a file's share I need `pictures_in_closed_files` and `sound_in_closed_files`, which `sound_for_pictures` uses, plus `split_waits_since_ns`. `work()` resets all of these at the start. `write_sound_out` collects the interleaved writes in one place.

Some edge cases. A recording that fails must still stop taking sound, so `failed` stays in the check. Sound that never arrives can't hold a stop for more than `last_sound_wait_ms`, or a split for more than its wait. At the frame limit, the stop waits for the sound of `frame_periods` frames rather than taking whatever happens to be queued. The queue tests that set `stop_requested` by hand also need to clear `sound_closed`.

The tests should check three things. First, after a stop, sound is still queued while `sound_closed` and `failed` reject it, and frames are refused in both the stop and failed cases. Second, a recording whose sound lags its frames by 150 ms ends with sound exactly as long as its pictures, and the last 100 ms is real sound rather than zeros. Third, every split file except the last holds exactly the frame limit, with frames running on unbroken across files.